The recording end-to-end tests fail or waste time on slow or loaded machines, such as sanitized builds. One test sleeps a fixed three seconds and hopes any stray DK would have reached the simulator by then. The other checks record spacing in absolute seconds, which breaks whenever the logger's one-second tick runs late. Each test also has its own sleep-and-poll loop. The tests should wait exactly as long as needed, give a real guarantee that everything the logger sent has been read, and judge timing against the tick the logger actually ran at.

Both tests poll with their own loops built from std::chrono and std::this_thread::sleep_for. The first waits, for up to 25 s, until board A has nine records or tessar exits. The second waits, for up to 30 s, until the Tessar data directory exists, then sleeps another three seconds before terminating tessar and the simulator. The child-process header is moving to a shared WaitUntil that takes a timeout in milliseconds, and WaitFor goes away, so I can use that helper here too and drop the chrono and thread includes. I let the first wait report its timeout with EXPECT_TRUE instead of ending quietly. The ASSERT on tessar.Running() that follows still catches a logger that stopped by itself.

The weaker part is the first-run test. Its three-second sleep only hopes the logger would have sent a DK by then, and "after a while" proves nothing. What I want is an ordering guarantee. I terminate tessar first, so its orderly shutdown has also finished writing. Then I write an unknown command, "XX\r", to COM1 myself and wait until orva-sim logs "COM1 unknown command XX". My bytes sit behind anything tessar wrote to that port, so once the sim logs them it has read everything before them. Only then do I check that " DK" never appears. This also shortens the test, because there is no fixed sleep. The device-link test gets the same treatment for board C's port, so the pattern stays consistent. I still need to confirm that the WriteToDevice helper and install.PortsDirectory() are visible in this file under the names I use.

The four-models test checks that each board's records are one sample interval apart. The current bounds are 0.8 and 1.4 times b.sampleInterval, in seconds. That assumes the tick takes exactly one second. On a loaded machine the tick stretches, and B's and D's spacings fail even though the logger is correct. The property I actually care about is that board B records every second tick and D every third, relative to whatever the tick was. So I divide each board's spacing by spacing['A']. A records every tick, so its spacing is the measured tick. I keep the same 0.8 and 1.4 factors.

Dividing by A's spacing alone would hide a tick that runs too fast. So I add an absolute floor: EXPECT_GT(spacing['A'], 0.8). The tick may be a second or longer, but never much shorter. I set no upper bound on A, since lateness under load is exactly what I want to tolerate. One edge case needs care. The loop skips boards with no spacing entry, but A's spacing is read without that guard. If A had too few records, spacing['A'] would default to zero through operator[], and the division would be meaningless. The count checks earlier in the test should already flag that case, but I'll keep it in mind when reading a failure.

The count comparisons for B against ceil(A/2) and D against ceil(A/3) stay as they are. They were already relative to A. The WaitUntil condition in the first test also keeps !tessar.Running() as a way out, so a crashed logger does not burn the full 25 s.

What the tests should pin down after this: that no DK and no record appear on a first run without settings, with a read-everything guarantee in place of a timing guess, and that B and D keep their tick ratios to A while A's tick is at least roughly a second. Both should pass on slow builds without longer sleeps.